Some source lines in the key-command code run past the project's line-length limit. The long Japanese key-line messages and a wrapped copyToFreeHomeSlot call are the main offenders, and one-line function bodies and a stray blank line are formatted inconsistently across files. Reformat these places to match the house style so the formatter runs clean and reviews aren't cluttered by layout noise. Behaviour and printed text must stay exactly the same.

Today several printKeyLine calls hold a single string literal that is too long for the column limit as the call is laid out. Examples are the "キー入力[ U ]→ …" line in copyFolderToHomeCommand and the "キー入力[ A ]→ …" line in contentsStreamCommand. The copyToFreeHomeSlot call in takeShownFrame also breaks after the open parenthesis when the whole call fits after the '=' instead. I want the layout the formatter settles on. Where the literal fits once the arguments go on their own lines, I put player and the string on separate lines. Where it still doesn't fit, as with the U message, I split it into adjacent literals. The compiler concatenates adjacent literals, so the bytes printed are unchanged.

The one edge case is a split that lands inside a multibyte UTF-8 character. I split only at the boundary after "→ ", which is plain ASCII space followed by the next character, so that is fine. The same pass touches the other command files: one-line bodies such as holdsKeyFrame, toggled and isBlank get expanded, and a doubled blank line is dropped. Nothing functional moves. A test should pin the exact console output of these commands so any accidental change to the text shows up. Running the formatter in check mode should report no further diffs.